The install check for the libraries covers only the runtime's storage and host headers and the distributions' equation tables. It does not cover the distributions' walker, methods and stencils headers, so one of those could be installed without the check failing. The check also never shows that a user can subclass the host's one-index base with a container of their own and take index values through it. Both should be pinned down: the internal headers must stay private, and the base's index-taking service must still work for outside code after the internals are hidden.

Right now the consumer check does two things to keep internals hidden. It fails to build if any of a fixed set of internal headers can be found through __has_include. It also confirms through kWalkable that no distribution exposes its table walk to callers. The set of headers covers allocation, base_state, element_store, sparse_slots and the three dist tables. The walker, methods and stencils headers under distributions are not in it, so installing one of them would go unnoticed. I am adding those three to the same #error condition and widening the comment so it also names the walker and stencils. A separate guard would only split one rule across two places.

Hiding internals only counts if the public surface still works. The open question is whether outside code can subclass QX_BASE_I and use its protected TakeIndexValue. I am writing a small Numbered class that derives from QX_BASE_I. Its QX_SetValue is reset to QX_SET_INTEGER in the constructor, NewElement returns nullptr, and Take forwards a value to TakeIndexValue. Returning nullptr from NewElement is enough here because the check only counts slots and never uses an element. If NewElement turns out to matter for slot creation, I need to look at that.

In main, the test takes the value 7 twice. It expects 0 both times and expects ElementVector().Elements() to equal 1. That pins down two things: a repeated value maps back to the same index, and taking it does not add a second slot. The return of 0 for the first slot is my reading of how TakeIndexValue behaves. I should confirm it against the base's implementation before I rely on it. This only compiles if QX_BASE_I, QX_SetValue and QX_SET_INTEGER come from installed headers, and that is part of what the check proves.